On Android with Qt 6.4, a key typed in the browser reaches the window twice. The second copy carries the key's name as its text, such as "Backspace", so a key that runs a command runs it twice. Each keypress should act exactly once.

Today placeWindow makes the window frameless and installs the MenuKey filter. Nothing filters the second delivery that Qt 6.4 on Android makes, where the text is a name like "Backspace" instead of the real character. A ShortcutOverride or KeyPress with that text reaches shortcuts and widgets like any other key, so commands fire twice. I want a second filter on the window, installed beside MenuKey, that sees both event types. It treats a text of more than one character, made only of ASCII letters and digits, as a name and swallows it. For ShortcutOverride I accept the event as well as returning true, so no shortcut runs on the override. Real typed text still passes: a single character does, and so does a decomposed accent, since its combining mark is not ASCII. Probably some genuine multi-letter ASCII text would be dropped too, but browsers rarely send that for a single key.

Separately, typedLetter should only accept one base letter followed by non-spacing marks. That way names like "Escape" or "Enter" never write an E on other platforms either. The file that uses std::all_of needs algorithm included. The test should pin that Escape, Enter, ArrowUp and Home with name texts write nothing. It should also check that "e" plus a combining acute writes E, and that "ab" adds nothing more.